When an award is opened for amending and its stored number entered or number shown has more digits than the four-place boxes hold, the window probably shows and saves back only part of the number. Pressing Ok then overwrites good data with a shortened value. Stored counts of any length should appear in full, survive a save unchanged, and still edit normally, for example by taking back the last digit. Boxes for a brand-new award should keep their usual four places.

The AEntered and AShown boxes on FmAwards are masked number boxes. For a new award they show four placeholder places ("____"), and typing "123456" into one leaves "1234" as its number. That limit is fine for typing, but I suspect the same fixed mask is applied when an existing award's values are loaded for Amend. If so, a stored "12345" or "123456789" is cut to the mask's four places. Because Ok writes back whatever the box holds, just opening and confirming the record loses digits.

I could drop the mask or raise it to some larger fixed width, but either would change what users can type for a new award, and I want that to stay at four places. I would rather have the box grow to fit a stored value that is longer than four places when it is loaded, and go back to four places when New is clicked. The widened box must still behave like a masked box. If I click at the end, press End and then Backspace on "12345", it should show "1234_", and the saved value should be "1234" with the placeholder left out. The options window's MaxPoints box probably needs the same treatment. A stored maximum longer than its box should be shown and rewritten whole when other awards options are saved, and I'll check how that box is filled.

The test should pin down several things. A record holding 12345 and 123456789 should display both in full on Amend. Pressing Return on the default Ok button should save both values unchanged, which I'll check by reading the award rows back. A backspace edit in the wider box should show "1234_" and save "1234". After New, the box should show "____" again and cap typed input at "1234".